The model types still carry operations that reach into the store. Tasks have quantityWithBusiness, subtotalWithBusiness and totalWithBusiness, and there are business-taking overloads for quantity strings and repeats. This ties the model layer to the business store. The business-dependent totals should live on the store side, and every caller, including the task timer's menulet time string, should keep showing the same values.

In this file, timeMenuletString looks up the menulet task through the store's taskWithIdentifier. It then asks the task itself for its seconds through task->quantityWithBusiness(*store) and formats the result as a time string. That member is one of the model-level methods that take a TWBusiness. Because of it, the task class depends on the store. I am moving these computations out into free functions under the store layer, named twQuantity, twSubtotal and twTotal, in TWWorkTotals. The model then no longer needs to know about the business. An alternative would be to keep the members and have them forward to the store, but that would keep the dependency I want to remove.

Here the only edit is to include the new header and call twQuantity(*task, *store). I keep the null check on the task and the 0.0 fallback as they are.

Other callers need the same treatment: the task controllers, the exporter, the notification key code and the tests. The quantityString and valueString calls lose their business argument. The repeat helpers also become free functions.

The existing timer test should go on reporting 60 seconds after a one-minute tick, now read through twQuantity. That shows the menulet value has not changed.